Font files whose names are not valid UTF-8 currently go into a library rescan, and into the scan command, like any other file. They should be left out instead, and each one should be reported with a readable, escaped name. The app should keep track of how many were skipped, so users can see that some files were dropped rather than never learning about them.

Right now `rescan` calls `library::find_font_files(folders)` and hands the whole list straight to `library::read_faces`. Paths with non-UTF-8 bytes probably cause trouble further on, for example when names go into JSON or get shown in the UI. The scan command does the same thing. I want to filter those paths out right after discovery, in both places. A shared helper, `take_non_utf8`, removes them from the list and returns them, and `escaped_path` makes each bad name printable. I could filter inside `find_font_files` instead, but that would hide the skipped names from the callers. The callers are the ones that know how to report: the app logs through `log_line`, and the CLI writes to stderr.

The app also stores the count in `app.names_left_out`, so a view can show it later. That field has to be declared on `App`. I still need to check where it gets reset and how it is displayed. Edge cases: a list with no bad names has to pass through unchanged, and the relative order of the good files should stay the same. Tests should cover that the filtering removes exactly the invalid names, the escaping of raw bytes, and the count after a rescan.